A tool that runs a multi-statement batch (for example a query window) needs to show what each statement did: the rows a SELECT returned, the rows an UPDATE changed, and the errors a failing statement raised. Today a batch run through the connection only gives back the last query's result and one combined error list. Each statement should be reported in turn, and the batch's errors should still end up on the connection.

Right now Engine::execute runs a batch and returns a BatchOutcome. It holds the collected errors and only the last query's result. A statement that fails while running records its errors and the batch goes on. One that cannot be compiled stops the batch. So a caller cannot tell which statement produced which rows, change count or error. I mean to give execute an optional observer that is called once as each statement ends. It gets a StatementReport with the kind, the change count, that statement's errors and its rows read in full. Reading in full matters because a lazy cursor would hold the lease while the next statement runs. When there is an observer, lastQuery stays empty. I want this rather than splitting the text and calling Execute repeatedly, because translation and error mapping are already per-batch. Pulling the per-statement work into runStatement keeps both paths the same. On the connection side, executeEach wraps each report's rows in a Recordset tied to the connection, calls the callback, and returns whether no errors occurred. When there are errors it also replaces the connection's error list.

The test should run a batch of four statements: a SELECT, an INSERT that hits a duplicate key (2627), an UPDATE, and a count. It checks that all four are reported even though the second fails, that the SELECT rows are readable afterwards, and that the UPDATE reports one changed row. It also checks that the call returns false and that the connection's errors carry the 2627.